Tables in forms lay out badly. A column with a set width ignores how long its texts are, and the other columns split whatever room is left. Long names are pushed onto a second line after "・", and other long texts wrap, so rows grow uneven. Headings can be cut off. The table's tooltip sits on every cell. We want every entry on a single line: whole where there is room, ended with "…" where there is not, with the full text then in that cell's tooltip. Headings should always show whole. Switching to other contents should show the list from the top.

Today the form builds a plain QTableWidget with word wrap on. RefreshTable sets each column from the control's width. A positive width becomes an Interactive section at width times scale_. Zero becomes Stretch. Then, for any text holding "・" that measures wider than its column less 8, a line break goes in after that character. After any change, resizeRowsToContents runs. The result is rows of differing heights, texts cut off with no way to read them, and widths fixed by the model rather than by what the cells hold. The "・" split only helps names and depends on the column width already being right. The control's tooltip is set on the whole widget, so it masks anything a cell could say for itself.

I'll move the table behaviour into a FormTable subclass next to FormList in the form widgets file. It turns off word wrap, elides on the right, and fixes the sizes of both headers. Its Measure takes, for each column, whether that column shares the spare room, which is the old width == 0 meaning. It records each column's heading size hint as its least width and its widest text plus a margin as its natural width. FitColumns then hands those needs and the viewport width to a shared fitting routine in the text-fit code. It sets the widths and gives a tooltip only to cells whose text no longer fits. Hooking viewportEvent on Resize refits without measuring again. Keeping this inside the widget, rather than in FormView, lets resizes work without FormView having to watch them. The non-zero widths in the model no longer size anything. Only the share flag is read.

In RefreshTable the order of work changes. A heading change or a new column count marks `changed`. A new scale also marks it, since the font follows scale_. `replaced` tracks the row count and cell texts. Measuring runs when either is set. Alignment was set only when an item was created, but the same table can show another view's columns. So alignment is now checked on every pass, before the early continue on equal text. Without that, a reused cell would keep the old column's alignment. The "・" splitting goes away completely, because eliding plus the tooltip replaces it.

The table's own tooltip explains the headings. So in RefreshControl, for a Table I put c.toolTip on horizontalHeader() instead of the widget, leaving the cells free for their own tooltips. Labels and combo boxes are still skipped as before. The constructor in MakeWidget now creates a FormTable and no longer calls setWordWrap(true). RefreshTable still takes a QTableWidget& and casts it, so the callers stay the same.

One edge case is nothing chosen. When the contents are replaced and listIndex is below zero, I scroll to the top so a new list isn't left at the old scroll position. With a chosen row, setCurrentCell already scrolls to it. FitColumns bails out if its needs count differs from the column count. That guards against a resize arriving before the first Measure or after the columns changed. Row height becomes the font height plus 8 through the default section size, so it follows the scale.

Tests should check several things. A long entry stays on one line and carries a tooltip equal to its full text, while an entry that fits carries none. Each heading's column is at least its section size hint. Cell alignment follows the current columns after a switch. The table is at the top when new contents arrive with no selection. Widening the table should also remove tooltips from entries that now fit.